The functional-syntax OWL reader accepts documents that are not well-formed UTF-8. It copies the bad bytes into names, IRIs and literal strings as they stand. The broken text then surfaces later, for example when results are handed to Python. Instead, reading such a document should fail with the message "invalid UTF-8 sequence" and the line and column of the first bad byte. This should hold wherever the bytes sit: in a prefix name, an IRI, a literal, a language tag, a comment or trailing text. Every valid character should still be read, up to U+10FFFF.

Today FunctionalReader::run goes straight from construction into the bulk load and the document parse. Names, IRIs and strings are kept exactly as written, so any byte sequence ends up in a term unchanged. A lone continuation byte, 0xff, an overlong form, an encoded surrogate, a code point above U+10FFFF or a truncated sequence all become part of the ontology.

I'd rather not validate inside each token rule, because prefix names, IRIs, quoted strings, language tags and comments each have their own scanner. Instead I check the whole input once, at the start of run, before begin_bulk_load. If a shared find_invalid_utf8 helper returns an offset, I fail with "invalid UTF-8 sequence" at that offset. The existing fail path already turns an offset into a line and column. Checking up front also means the first bad byte is reported, even if a syntax error would have come earlier. The helper is meant for the RDF side too, where check_utf8 and the OWL/XML reader use the same scan. The reader's header comment should say that a document which is not UTF-8 is refused at its first bad byte.

The edge cases are the classic ones. The scan must reject overlong two- and three-byte forms, the 0xed 0xa0.. surrogate range, and 0xf4 0x90 and above. It must treat a sequence cut short, including one cut short at the very end of the input, as invalid. It must still accept two-, three- and four-byte characters, including U+D7FF just below the surrogates and U+10FFFF itself. The reported column counts the characters on that line up to the bad byte, plus one, so a preceding é counts as one column. I'll keep that consistent with how fail already counts.

The tests should put every bad sample from a shared list of bad byte sequences into each of these places: prefix IRI, prefix name, full IRI, local name, literal, language tag, comment and trailing text. Each case should pin the exact message, line and column. A passing document should show that the full range of valid characters survives and renders unchanged.